When the program is ended while the quiz window holds an edit not yet stored, the edit can still be lost. A quit request is already held until the change is dealt with. Closing every window at once, as happens when the desktop session ends or the application shuts down, is not held: the quiz window or the table of contents can close with the change unsaved. Those closes should be refused in the same way, with the same prompt to store the change first. After the prompt, the quiz window should come back to the front so the change is in view.

Right now QuitWatch filters only QEvent::Quit sent to the application instance. When that happens, frmMain::heldByPendingEdit brings the quiz window forward, asks refuseWhileEditPending, and the event is ignored. Closing every window at once takes a different route. Each top-level window gets its own close event, and none of them is a Quit, so the filter lets them through. The table of contents or the quiz window can then go away under a pending edit. A user's click on a close box is a spontaneous close, and the window's own exits already handle that case, so I must not ask twice there.

I will widen the filter to non-spontaneous Close events aimed at the quiz window or at frmContents::existing(). The premise is that the program closes the quiz window only once its edit is stored, and never closes the table of contents. It is worth checking that no code path closes either window programmatically with an edit pending, for example closeWindow in the Load Chapter path. A non-spontaneous close of either window should then only come from closing everything at once. I keep the window as a QPointer and guard against a null frmContents::existing(), so a target is never matched against a null. Ignoring the close event tells the platform the close was refused.

In heldByPendingEdit the message box runs its own event loop, and the quiz window could be destroyed meanwhile, so it becomes a QPointer too. The box is asked over whichever window was in front. Focus probably returns there once the box closes, so if the window still exists I bring the quiz window to the front again. A test should close all windows with a change pending and check three things: both windows stay open, the "press Update" message appears, and the quiz window is in front afterwards. With nothing pending, the windows should close normally, and a close-box click should still go through the window's own handling.